The link panel learns only the text of whichever volume field has the focus, through a callback the main window builds. The simulation should instead get the focus and the texts of all the slots' volume fields, together with the sound settings. The panel should own that simulation state.

Right now the main window copies p.page.plan.slotVolumeField into a lambda. The lambda compares QApplication::focusWidget() against each field and returns the focused field's text as UTF-8, or nullopt. LinkPanel gets only that one optional string and keeps a bare simulationLevel_ int. That is too narrow for a simulation that needs to know which slot is focused and what every field holds. Widening the lambda's return type would keep the window in charge of logic that belongs to the panel.

So I'll pass the array of QLineEdit pointers straight into LinkPanel::Parts as volumeFields. The panel then owns a Simulation member, and simulationLevel() reads from it. The window becomes a plain handoff. The panel's .cpp has to replace sendSimulation with forwardToSimulation, which reads focus and texts itself. Tests should check that the level follows the focused slot's text, and what happens when no volume field has the focus.